Stopping the service does not properly account for background work. Stop can return while background tasks are still running, or never return if one hangs. A task that throws takes the whole process down. Nobody can tell which tasks are still alive. A reload that finishes after Stop can also put the printer registry back. I want Stop to wait for background tasks, but only up to a configurable bound. If any are left after that, it should log a warning that names them. Each task needs a name so it can be reported. A throwing task should be logged and end on its own. A late reload must not repopulate a stopped service.

Today `Service::Go` takes only a `std::function<void()>`. It bumps an integer `tasks_` under `tasksMu_` and runs the function on a detached thread, which decrements the count and notifies `tasksCv_` when done. The destructor waits without limit for that count to reach zero. Nothing records what a task is, so a stuck task cannot be reported. Nothing catches exceptions either. Anything thrown from the function escapes a thread body, which means `std::terminate` and the process dies. And I have no bounded wait I can put in Stop.

I'll replace the counter with a map from a fresh id (from a `lastTask_` sequence) to a task name. `Go` takes the name and returns an `Error`. Thread creation can throw `std::system_error`. In that case I remove the entry I just registered, log "background task not started" with the name, and hand the error back. Otherwise the caller would wait forever on a task that never ran.

The code offers an obvious alternative: keep `std::thread` objects and join them in Stop. I'm keeping detach. Stop has to be able to give up after its bound, and a joinable thread cannot simply be dropped without terminating. So tasks stay detached and are tracked only through the map. The destructor still waits without limit, now on the map being empty. That keeps this object alive for any task that outlived Stop.

`runTask` wraps the call. It catches `std::exception` and records `what()`, and for anything else it records "unknown exception". It then logs "background task failed: task=… err=…", using the name looked up by id before the entry is erased. The log call sits in its own catch-all, so a failure to log still lets the task end normally. The function is reset before `finishTask`, so whatever it captured is released before the task counts as ended. `finishTask` erases the entry and notifies while holding the lock, because the destructor may return and destroy the condition variable as soon as it sees the map empty.

For Stop, `ServiceOptions` gets a stop bound, and `waitForTasks` waits up to that bound for the map to empty. If tasks remain, it logs a warning in the form "background tasks still running at stop: waited=200ms count=1 tasks=[test hold]". It re-reads the list first, in case the last task finished right after the timeout. A public accessor returns the running names for callers and tests. Separately, a reload thread can call `ReplacePrinters` after Stop and put a registry back into a stopped service. A `stopped_` flag, set in Stop and cleared in Start, should make that replacement a no-op. I still need to check that every caller of `Go` now passes a name and handles the returned `Error`.

The tests should pin down several cases. Stop blocks while a gated task runs, returns once the gate opens, and leaves no running tasks. With a 200ms bound, Stop returns with the task still listed, logs the exact warning, and leaves `Printers()` null; the destructor then waits for the task. Both a `std::runtime_error` and a thrown int produce exactly one error line each. After those throws the server still answers with 404 and later tasks still run. Finally, `ReplacePrinters` after Stop leaves the registry empty, and after a restart it takes effect again.